When the program needs to close the main window but posting the WM_CLOSE fails for lack of memory, the close is lost and the game keeps running when it should end in order. A close requested by a signal is lost the same way, because the signal is consumed before the post. Such closes should be retried until the main window actually receives WM_CLOSE.

Today CheckSignal calls g_signal.exchange(0) and only then calls internal::PostToSelf. If that post fails, the signal is already cleared and nothing asks again. There is also no way for program code whose own WM_CLOSE post failed to hand the close to the window thread. I'll add a lock-free g_closeAsked flag next to g_signal. RequestMainWindowClose sets the flag and calls WakeWindowThread, and CheckSignal treats either flag as a reason to post. Both flags are cleared only after PostToSelf returns. The failure probably surfaces as an exception, so the stores are skipped and the next pass of CheckSignal tries again. Whether that exception then reaches the new catch in WinMain's loop needs a look.

Swapping the exchange for a load followed by later stores leaves a small window: a signal that arrives between the post and store(0) is dropped. That is harmless, because a WM_CLOSE has just been posted. The flag stays an atomic<bool>, which the existing static_assert already covers. A test should make the first post fail and check that WM_CLOSE still arrives once on a later wake, for both a signal and a program request.